The session log does not reliably show what the program has written to standard error until some later flush happens. A line written between frames, where no frame end flushes it, can wait in standard error's buffer. Text the tee has already read can wait in the log file's own buffer. Anyone watching the log, or reading it after a hang, can miss recent lines. Lines written between frames should reach the log within a short period, and every chunk the tee reads should be in the log file on disk at once.

Today the DiagTee case sets g_tee_flush_ms to INFINITE right away, so every flush it sees is one it makes itself. Nothing covers the two paths that matter between frames: the periodic flusher pushing standard error into the pipe, and the tee writing what it reads into the log file. The log can lag the program in either place. I want the tee to put each chunk it reads into the file right away, probably with a flush after each write, not left to the file's buffer. That code still needs a look to confirm what it does today.

The test should pin both paths from the file on disk, read through log_text. I'll add a small log_gets helper that polls for up to five seconds, 100 tries with 50 ms sleeps, rather than waiting a fixed time. First I set g_tee_flush_ms to 50 before diag_session_start. Then I write a line to stderr without flushing it and expect it to reach the log. Only the periodic flusher can carry it there.

Next I switch the flusher off by setting INFINITE. The flusher probably reads the period only after its current pause ends, so I sleep 500 ms to let that pause run out. Then I write a second line and flush stderr myself. With no one else flushing the log, that line can only show up on disk if the tee writes each chunk straight through. The counts that follow, starting at settled(), keep their meaning, since the flushes from that point on are the test's own. I'll also extend the header comment to describe both guarantees.